Several order-entry screens, including the item insertion form and the delivery order form, each open the pizza fraction dialog and the scale setup window directly. To learn what was chosen, they clear and then read shared global variables, and they release the scale through a global pointer. Each screen repeats this wiring. Choosing a fractioned pizza or reading a weighed quantity should be a single self-contained call that hands back its result, so the screens stop depending on shared state.

Today, when the code field holds "/", Edit1Exit clears SelectedCode and PickedItemText, runs a TFormFracao on the stack, and then reads SelectedCode back as the code. It depends on the dialog having written into those globals. The weight path is coupled the same way: Edit3Enter calls EnsureScaleWindow(this)->RequestWeight(Edit3), and ReleaseScale checks FormSetupBal for null before calling ReleaseWeight. This form only needs the Fracao and SetupBalanca headers for those few spots. The delivery form and the tab item entry repeat the same pattern. I am moving these into a shared ItemEntryParts header. ChooseFraction(parent) returns a FractionChoice carrying code and name. RequestWeight(parent, edit) and ReleaseWeight(edit) wrap the scale window.

Keeping the globals would leave every caller responsible for clearing them in the right order. A returned value removes that order dependence. The helper has to keep the existing behaviour: a dialog closed without a choice yields an empty code. Here Edit1 still receives the code and focus returns to it when the trimmed code is empty. The release must also stay a no-op when no scale window was ever created. That null check probably needs to move inside ReleaseWeight, and I still need to confirm it does. The weighed path still sets Edit3 to "0" before asking, and fb::Error stays caught. Tests should pin down that a cancelled fraction returns an empty code and name, that a chosen fraction fills both, and that ReleaseWeight does nothing when no weight was requested.